The sources are not laid out consistently. Some switch cases put the call and `break` on the case line, and others spread them over separate lines. Some statements run well past the usual line width, and include orders and trailing comment alignment vary from file to file. This makes diffs noisy and reviews harder. We want the whole tree to follow one formatting style, with no change in behaviour.

In `FormMain::sessionChanged`, the switch mixes two styles. Cases like `Change::BoundaryFiles`, `Change::Colours`, `Change::DisplaySurface`, `Change::Grids` and `Change::Picture` put the call and `break` on the case line. Others, such as `Change::BaseHeight` or `Change::View`, put the body on its own lines. `cmdVersion_Click` has one `dialogs_.message` call that overruns the line width. The same pattern shows up elsewhere: long `chooseColor` and `exactDisplaySurface(makeGrid(...))` initialisers, a long bitmap filter constant, includes out of alphabetical order, and trailing comments aligned in some places but not others.

The cause is that nobody applies the formatter uniformly. I could touch up only the worst spots, but that keeps the inconsistency alive and invites the next drift. So I'll run the project's formatter over every file and accept whatever it produces, even where its layout looks odd, as with the packed `MapPicture` brace initialiser in the renderer test. I must not hand-tune any of it. Everything apart from include order has to stay whitespace-only: the case bodies, the `fromControls` guards, the message text and the strings keep their exact content. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter that produces no further edits is the real check.